The desktop build needs keyboard and pad controls for the player's time tools: hold-to-rewind, hold-to-fast-forward, slow motion, pause, single-frame advance, quick save and quick load, and four save slots. Today every key press goes to the game, so recordings would capture presses that were meant for these tools. The window should take Backspace, Tab, F6, P or Pause, '.', F5, F9, F1–F4 and Shift+F1–F4, and the pad's two shoulder buttons, before the game sees them. Held keys must release cleanly, and key repeat must not retrigger a tool.

At present `SdlPlatform::translate` handles `SDL_KEYDOWN`/`SDL_KEYUP` by reading the keysym and clamping the scancode into `swallowedKeys_`. For key-down it checks window-owned keys such as Alt+Enter and M. Everything else becomes a `Message` for the game. Controller buttons go through `controllerKey` and likewise end up as `KeyDown`/`KeyUp` messages. Nothing lets the window claim a key for something outside the game, so a time tool bound to a key would also reach the game and the recording.

I'll add a free function, `timeKeyOf`, that maps an SDL key and its modifiers to a `TimeKey` and a slot. It returns false whenever Ctrl, Alt or GUI is held, which leaves combinations like Alt+Enter with their current owner. Shift only decides between save slot and load slot on F1–F4, and the slot is 1 plus the offset from `SDLK_F1`. Keeping this as a pure function, separate from the event loop, means the mapping can be tested without a window.

In `translate`, the new check runs before the existing key handling, and only when `onTimeKey` is set, so that without a handler the keys reach the game as before. The tricky part is pairing key-up with key-down. Modifiers can change while a key is held: press Backspace, then touch Ctrl. If I look up the key-up with the full modifier state, the release never maps, and rewind stays stuck on. So on key-up I keep only Shift and drop the rest. I mark the scancode in `swallowedKeys_` on down and clear it on up. A key-up whose scancode was never marked belongs to a press made with a modifier, so I don't report it as a time-key release. Repeats (`e.key.repeat`) are still swallowed, but they don't call `onTimeKey`, so holding P won't toggle pause over and over.

For the pad, the left and right shoulder buttons become rewind and fast forward, with the pressed state following `SDL_CONTROLLERBUTTONDOWN`. They take no slot and need no repeat or modifier handling. They are checked before `controllerKey`, so while a handler is set they never reach the game's mapping.

The header needs the `TimeKey` enum, the `timeKeyOf` declaration and the `onTimeKey` callback, and whoever owns the session has to install the handler. That is where rewind, snapshots and the state files come in, and that wiring still needs a look. Tests should cover `timeKeyOf` directly. F1 through F4 should give `loadSlot` with slots 1 through 4, and Shift should give `saveSlot`. Ctrl, Alt or GUI should reject every key. P and Pause should both give pause, and unrelated keys such as Return should return false. If I can feed synthetic events to `translate`, I'd also check two things: a held Backspace released after Ctrl is pressed still reports a release, and a repeat doesn't call the handler.